Several game-logic and UI source files each keep their own private copies of small helpers and constants with the same names: a percent-chance test, the back-player height bonus, the per-talent height step, and draw functions with generic names such as talent, strength, traits and left hand. That makes the code fragile wherever sources are compiled together, and it lets copies drift apart. The duplicated behaviour should be defined once and shared, and the names that remain file-local should be unique. Youth player generation must keep producing exactly the same players, heights and random draws as before.

The youth generation code defines its own `ChancePercent` as `RandBelow(100) < percent`, along with `kBackHeightBonus` at 10 and `kHeightPerTalent` at 4. It also uses generic names: `kBaseHeight`, `DrawLeftHand`, `DrawTalent`, `DrawStrength` and `DrawTraits`. At least two other files carry the identical `ChancePercent`, and one of them also repeats both height constants. Each copy is hidden in its own file, so nothing breaks today. But if the sources are ever combined into one compilation unit, probably through a unity-style build, the repeated names collide. Since I'm renaming things like `kAttitudeShift` and `kGradeScale` elsewhere too, I'm treating this as one cleanup across the codebase.

Wherever the copies really are the same thing, I want one definition. `ChancePercent` belongs beside `ChancePerMille` in the shared random header, as an inline function with the same body. `kBackHeightBonus` and `kHeightPerTalent` describe any generated player's height, so they go into the header for generated people, next to `kMaxGeneratedTalent`. The youth height formula keeps reading them under the same names.

`kBaseHeight` is different. Here it is 170, while the other generator uses 175, so the two are separate quantities and sharing one constant would change heights in one of the two generators. The right fix is to give this one a distinct name, `kYouthBaseHeight`, and keep the value. The draw helpers get the same treatment: they are youth-specific, so I rename them `DrawYouthLeftHand`, `DrawYouthTalent`, `DrawYouthStrength` and `DrawYouthTraits`, leaving their bodies alone. Other private names in this file, such as `IsBack`, `DrawSecondPosition`, `DrawHeightSpread` and `TrySpecialSkill`, could also clash with helpers in other files. I still need to check that against the whole project rather than assume they are unique.

For the move to work, this file must see the shared header declaring `ChancePercent` and the header holding the height constants. I have to confirm those headers are actually included, because the old local definitions covered for a missing include. A leftover local definition anywhere would also clash with the new inline one, so every copy has to go at once. The call sites in `CreateYouthPlayer` switch to the new names, and the order of random draws must not change, since even a reordered call would shift every later `Rand` result.

A test should fix the random seed and check that a generated youth player comes out identical before and after. That means position, left hand, talent, strength, birthday, traits, and a height equal to 170, minus 10 in the women's game, plus 10 for backs, plus 4 per talent, plus the spread. A small check that `ChancePercent(0)` is never true and `ChancePercent(100)` is always true would pin down the shared helper. A build with the sources combined into one unit would catch any name collisions that remain.